The trailing comments in the H.264 parameter-set and slice-header writers are aligned by hand and inconsistently. In the SPS writer some comments are padded past where the formatter would put them. In the PPS writer and the slice header, consecutive lines have their comments at different columns. The project's formatter therefore does not leave this file as it is, so a format check flags it and every unrelated edit picks up noise. I want this file to match the formatter's output exactly, without changing a single emitted bit, so the bitstream code reads cleanly and later diffs stay small.

Right now `Sps`, `Pps` and `SliceHeader` write their fields through `BitWriter` calls, each with a trailing comment that names the syntax elements. The spacing before those comments was set by hand. In `Sps`, the `pic_order_cnt_type` line and the reference-frame line share one padded column, and the `direct_8x8_inference` line is padded to that same column. In `Pps`, the four consecutive field lines have their comments at three different columns. In the IDR and non-IDR branches of `SliceHeader`, the two lines in each branch disagree as well. Nothing is wrong with the bits, only with the layout, but the formatter probably rewrites all of these, so the file fails a format check as it stands.

The fix is to apply the formatter's alignment rule as it is. Within a run of consecutive commented lines, every comment starts two spaces past the end of the longest statement in that run. A line separated by uncommented code keeps its own minimal gap. That is why the `Sps` `Flag(true).Flag(true)` comment ends up with two spaces, separate from the group above it. I considered padding everything to one wide column for visual tidiness, but that just recreates the drift the formatter would undo. Matching the tool's output is the only layout that stays stable. The comment text stays exactly as it is, because it documents which syntax elements each call writes.

No logic changes: every `Ue`, `Se`, `Flag` and `Bits` argument, and their order, stays identical. No new test is needed for this file. The existing warm-up tests check the uniform stream's unit counts and look for the IDR slice in the first keyframe, but they do not confirm bit for bit that the bitstream is unchanged. Other files in the warm-up work need the same formatting pass, such as the parameter declarations and the test sources, so the whole tree passes the check together.